When the protected store is unavailable, reading or writing the protected account record raises the expected failure. Built with GCC 12, though, the awaited coroutine that failed is leaked each time. The failure path should release every coroutine frame, so repeated unavailable-store calls do not accumulate memory.

Today `readProtected` and `writeProtected` await `requireProtectedStore()` directly as a temporary. `requireProtectedStore` itself awaits `m_protectedAvailable()` inline inside the `if` condition. When the store is missing, `raiseProtectedStoreUnavailable()` throws out of that coroutine. GCC 12 mishandles a temporary task that is awaited in a full expression when the awaited coroutine ends in an exception, and the frame is never destroyed. The fix that avoids relying on the compiler's temporary lifetime is to bind each task to a named local and then `co_await` it. The local's destructor then reliably frees the frame when the exception propagates. I also split the availability check into a named task and a named `available` bool for the same reason. I leave a comment at the first site explaining why the named task is there, so nobody folds it back.

The surrounding `try`/`catch` for `PlatformFailure` around `m_protected` calls stays as is. Other call sites that await a temporary task which may throw probably deserve the same look. A test should call `readProtected` and `writeProtected` with an unavailable store many times, assert the unavailable error each time, and check under a leak sanitizer that no coroutine frames leak.